When deleting an account fails, the user sees only the raw database engine text glued onto a Chinese sentence. This happens both when the account cannot be read and when the delete of the account and its journal records is refused. A failure like the books being held by another program, or a read-only file, reads as gibberish to a cashier. Account deletion should report these failures the way the rest of the program is starting to: in plain words that say what went wrong and what the user can do about it.

Today `deleteAccount` reports failures with `Screen::current().inform`. It appends `found.lastError()`, or the QString filled by `removeWithRecords`, to an intro that ends in a colon. `removeWithRecords` runs the account removal and the deletion of every MoneyTable record for that account inside a `Transaction`. On each failed step it copies the query's text error into `*error`. So the only information that survives is a string, and nothing can tell "in use by another program" apart from any other failure.

The data layer now offers `lastFailure()` returning an `EngineError`, and `ReportFailure(message, failure)` in `data/Failure.h`, which the other forms are switching to. I change `removeWithRecords` to take an `EngineError *` and to fill it from `lastFailure()` at all three points: the account remove, opening the records query, and each record remove. Then `deleteAccount` hands the intro and the error to `ReportFailure`. The intros lose their trailing colon, because the reporter probably composes the sentence itself, as the other call sites now do with "帐户未能保存" and similar. I keep the intros' meaning intact, including the assurance that neither the account nor its records were changed. I include `data/Failure.h`.

I still need to check the early path in `removeWithRecords`. If the `Transaction` fails to start, that path probably also sets `*error`, now from the transaction's failure rather than a string, so it must match the new type. A test should make the delete fail while the books are held elsewhere, and while they are read-only. It should check that the user sees the plain-words message rather than engine text, and that the account and its records remain.